Today the modal model stops at the horn's aperture. The rim, the outer wall, any flange and any chokes are not modelled, so the input match ignores the rim, and the pattern is only trusted from ka 8 and only in the forward half. We want the modal model to include the horn's outside and give the pattern over the whole sphere from the aperture's TE-11 cut-off. The old aperture-only result should remain available as a separately named model, so the two can be compared.

At present the model table holds four entries: classic, quadratic, spherical and modal. There is a single default-constructed ModalEngine. Its stated domain is "the input match at every ka; the radiation from ka 8 (the rim and the outside are not modelled)", and its horn flags are cone_with_waveguide | wall_profile. The band's outside is now being built from the profile file or from --wall-thickness and --flange-diameter. The engine has to be told whether to use that outside or keep the matched Huygens aperture. I give ModalEngine a boolean at construction time. The table then holds two constinit engines, modal_engine(true) and huygens_engine(false), instead of a runtime switch, which matches how the aperture engines are parametrised by phase.

The modal entry becomes the engine with its outside. It gains the with_outside flag, so whole_sphere() answers for it, and its domain text now reads every ka from the aperture's TE-11 cut-off, with the pattern to 180 degrees. A new Model::modal_huygens entry, named "modal-huygens", carries over the old flags and domain unchanged. The table grows to five, and the enum has to gain the new value in the same order, since the table is presumably looked up by index.

Elsewhere, the row computation must take the model instead of hard-coding Model::modal. settle_model must accept any model that describes walls when a profile is given, not only the default. Tests should pin five models and check that "modal-huygens" is found by name. They should check that whole_sphere is true for modal and false for modal-huygens, and that describes_walls is true for both. They should also check that a profile combined with --model modal-huygens is accepted while a non-wall model is refused.